The hostile-pictures benchmark only times files. It cannot tell us how much memory showing a picture takes, and several of the reported files hurt mainly through memory. These are the text, path-point and line-point metafiles and the PNGs whose image data inflate to gigabytes or sit behind masses of empty blocks and chunks. Those files are not in the benchmark either. Add them, and report for each set the peak resident memory of showing its dearest file, alongside the times. A picture's peak must be its own and not inherited from files shown before it.

Right now `slowest` writes each sample to the temporary directory and calls `show(path, 3)` in the same process. It keeps the largest median, the name that goes with it and a count of files shown. The reported JPEG is written and shown the same way with five samples, outside any set. Everything runs in one process, so reading VmHWM from /proc/self/status afterwards would only give the high-water mark of the whole run. A picture that touched 2 GB would hide every picture after it, and we could never tell which file was to blame.

My plan is to give each file its own process. The program re-launches itself through QProcess with `--show path samples`. The child runs `show` and prints three fields: shown as 0 or 1, the median in milliseconds and VmHWM in MB. It then exits, so the peak it reports belongs to that picture alone. Resetting the high-water mark in-process through /proc/self/clear_refs could also work, but memory the decoder freed back to the heap and the state Qt caches would still blur it. A fresh process is the cleaner measure. The `memoryMiB` helper already lives in another bench. I'll move it into a shared BenchMemory.h rather than copy it.

The child's output has to be handled with care. If the child crashes, exits abnormally, or prints anything other than three space-separated fields, `showApart` logs that showing the file failed and returns a default `Shown`. That counts as not shown, with zero time and zero memory. For the largest set this makes the final check fail, which is right. For hostile files a crash would read as "refused", so the stderr line matters. `waitForFinished(-1)` has no time limit, because some of these files are meant to take a while.

I'm replacing `Slowest` with `Worst`. It tracks the slowest and the dearest separately, since they need not be the same file, and has an `add` method so that single files can be folded in too. The old code rebuilt the struct on every new maximum. That was clumsy, and it only worked because `shown` had already been bumped before the assignment. `writeAndShow` takes out the write, show, report and remove steps, so the reported JPEG and the new reported PNG go through the same path as the sets. The PNG is `pngTrailingZeros(20LL << 30)`, about 20.9 MB that inflate to 20 GB of zeros. In `main`, the `--show` branch has to come before any of the benchmark work. The final check now reads `reported.shown` in place of the old local `shown`.

There are new hostile entries as well. The emf and wmf files get TinyText with 16 million characters, PathPoints with 20 million and LinePoints with 60 million, for 34, 80 and 240 MB. The PNGs are one million empty deflate blocks and 20 million empty chunks. These depend on the generators and the `Drawing` kinds added elsewhere. Some take noticeable time to write, but only the show runs inside the timed child. `hostile_peak_rss_mb` covers the hostile set plus the JPEG and the PNG. `hostile_slowest_ms` stays the hostile set alone, so the figure means the same as it did before. The largest set gets `largest_shown_peak_rss_mb`.

Checking this is mostly a matter of running it with `--each`. Every line should now show time, MB and shown or refused. The reported JPEG must still be refused, and every large file still shown. The peaks should differ from file to file instead of climbing steadily. The decoder unit tests elsewhere pin down the real limits, such as how far a PNG is read and how metafiles are priced. This benchmark only tracks the cost.